When the MySQL/MariaDB driver recreates an index, it writes every index as plain or UNIQUE. FULLTEXT and SPATIAL indexes come out as ordinary indexes, and column prefix lengths and DESC are dropped. The recreated schema should match the source index for index.

Right now CreateIndexSQL builds "ADD UNIQUE INDEX" or "ADD INDEX" from index.unique alone. It then quotes the bare column names through QuoteNames. The CREATE TABLE path does the same with "UNIQUE KEY" or "KEY" and JoinIdents. Both ignore index.type, so a FULLTEXT or SPATIAL index is recreated as a plain B-tree index. They also ignore per-column prefix lengths and descending order. The sync comparison is starting to read these fields, so after a sync the target would still differ from the source.

I'll add a single IndexKind helper, declared in the driver header, that returns "FULLTEXT ", "SPATIAL ", "UNIQUE " or "". That way ALTER TABLE and CREATE TABLE spell the kind the same way. The type match ignores case, since the catalogue's casing may vary. FULLTEXT and SPATIAL take precedence over unique because neither can be unique. For the column list I'll call the dialect's IndexColumnsSQL instead of quoting names myself, so prefixes and DESC live in one place. That method probably needs adding or checking on the Dialect. Tests should pin down each kind of index, a prefix-length column and a DESC column in both statement forms, plus a lowercase "fulltext" type.